The game's main menu and its options dialog can only be used with the keyboard and mouse. A player with a game controller has to put it down to start a game or change the sound, music, cops and speed. The menu should work with a pad. Up and down on the D-pad move between controls, skipping disabled ones such as "continue" when there is no saved game. Left and right choose a value, A presses the focused control, and B closes the dialog as Esc does, without keeping changes. Other buttons should do nothing. Tests should cover this without needing real hardware.

The frontend tests already drive the main menu as a user would. A helper, withOptions, opens the options dialog and runs an action inside it, and MenuWorld builds a menu over a fake game. Every path so far goes through Qt widgets or key events directly. Nothing reads a game controller, so pad support has to come with tests that exercise the real pad-reading path. Sending Qt key events would bypass the code that turns pad buttons into menu actions, so I don't want to fake those.

I'll have a small reader object attached to the menu. Its poll() looks at the controller and turns button changes into focus moves and presses on whatever window is active. It lives as MenuPad in game/frontend, and the game's main includes it too. For the tests I need a pad that exists without hardware. An SDL virtual controller is the natural choice, wrapped as sdl::VirtualPad with attached() and hold(button, down). If it cannot attach, the test should stop loudly with SDL_GetError() rather than pass vacuously, so qFatal is right there.

The test helper, TappedPad, owns the virtual pad and polls the reader once on creation, because that first poll is where the reader opens the device. A tap then holds a button and polls, releases it and polls again. That way each press is seen as a fresh edge, and two taps of the same button count twice rather than as one long hold. Whether the reader repeats on a held button is left out of these tests on purpose.

Focus only means something in an active window, and the offscreen platform won't activate one by itself. So the tests call QApplication::setActiveWindow on the menu, and on the dialog inside withOptions, "as a window manager would". focusName() reads QApplication::focusWidget()'s objectName and returns an empty string when nothing has focus, so a lost focus shows up as a clean comparison failure.

The menu test should pin several things. It starts on newGameButton. One down lands on optionsButton, skipping the disabled continue button. Three more downs reach exitButton, and four ups come back to newGameButton, again past continue. B and Y on the menu start nothing, so sessions stays 0, and A starts exactly one session.

In the options dialog, one sequence sets sound off, music on, smart cops and speed 3, then goes up to "Окей" and presses A. After that the dialog must be hidden and world.options() must read (false, true, 1, 3). A second run starts from known settings {true, false, 0, 2}, toggles with A, moves down and presses B. The dialog must close and the options must be unchanged, which shows B behaves as Esc and discards edits. Both runs check !dialog.isVisible() inside the action, so a dialog left open fails there rather than hanging.